The model can now offer a reminder through a tool call, but the answer writer drops any piece that is neither text nor thought. An answer carrying only a proposal is never saved, and the chat removes it. The proposal should be kept with its answer so the chat can show it as a reminder card the user can accept or decline.

Today AnswerWriter::grow treats every piece as either a thought or text. flush skips saving when text and thought are both empty, and ChatSession::finish uses the same test to remove the row. So an answer where the model only calls the reminder tool has nothing to store and disappears. I store the first proposal piece's text in m_answer.proposal and ignore any later ones, because the card UI shows one card per answer. A call with empty arguments becomes "{}" so it still appears, as a proposal that cannot be read, instead of vanishing.

The "nothing to keep" test lives in two places: flush and finish. Rather than add the proposal check to each copy, I move it into ChatMessage::saysNothing so they cannot drift apart. The thinking indicator should stop once a proposal arrives. Tests should pin down that a proposal-only answer is stored, that a second proposal is ignored, and that empty arguments give "{}".